Several parameter values and input names get through the parameter reading but break the run later. An ndmax too large for the kriging matrix, a grid whose nz needs more super blocks than the search can hold, a power variogram exponent of exactly 0 or 2, and a nugget of 0 with every sill 0 should each be refused up front, naming the line and the allowed range. An input that is a FIFO or another non-file should be refused before it is opened, since a FIFO would hang the run. A parameter file that is a symbolic link to nothing should be reported rather than having the template written through it.

Today the parameter reading checks only that ndmax is 1 or more. The kriging system has ndmax + 1 + MAXDT + 2 equations, and its square matrix lives in a float work vector of MAX_FLT values. I want the bound derived from that size and not typed in by hand. So I add a constexpr that finds the largest equation count whose square still fits, and subtract the fixed terms from it. A static_assert pins the result at 78, so any later change to MAX_FLT or MAXDT shows up at compile time. The refusal text names the limit and says why.

The super-block counts come from a lambda inside allocateWorkSpace. That function takes half the nodes along an axis as a 32-bit float and caps it at 50. I need the same rule during parameter reading, so I move it to a free function, superBlocks, that both places call. A second copy could drift from the first. The offset lists keep eight integers per super block in an integer vector of MAX_INT values, so the block total may reach MAX_INT / 8. nx and ny give at most 50 × 50 per layer, so nz is the only axis that can push past the limit. I work out how many layers fit, capped at 50, and refuse nz if superBlocks(NZ) is greater. Because superBlocks takes the floor of n/2, any nz up to 2·layers + 1 stays within the limit, and that is the bound I report. To point at the nz line I keep the ParItem that gridLine returns for it, as is already done for nx.

For the variogram, the power model accepts 0 and 2 today. An exponent of 0 makes every distance look alike, like a nugget, and 2 is not a valid variogram; both give singular systems. I change the check to a strict open interval, written as a negation so that NaN is refused too. After the structure loop I also refuse the case where C0 is 0 and every CC from 1 to NST is 0. Every covariance is then equal and no system can be solved. I attach that refusal to the nugget's line.

Input names: the parameter, data, external-drift and jackknife files are checked only with isFolder. A FIFO passes that check, and opening it would block until something writes to it. I generalise otherKind with a flag so it can follow links. Outputs are still judged by the link itself, while an input is judged by what it points to. The wrapper inputKind gives the kind, and the messages change from "a folder" to the actual kind. One special case remains for the parameter file. A link to nothing follows to nothing, so fileExists reports the file missing and the code would go on to write the template. I call the non-following otherKind there and stop with a message, because a dangling link could point anywhere.

isFolder itself stays, since other callers probably still use it; I should check whether any remain. The new messages from refuse depend on that helper's existing format, which I leave as it is.

Tests should cover ndmax at 78 accepted and 79 refused with the stated text. For nz, they should cover the boundary 2·layers + 1 against one more, with a large nx and ny. Power exponents of 0 and 2 should be refused and values just inside accepted. Zero nugget with all-zero sills should be refused, while a zero nugget with some positive sill passes. A FIFO given as the data file should be refused without blocking, and a dangling parameter-file link should be reported with no template written.